The start-up function that brings Staffora up has grown into one long block. Loading and explaining a bad settings file, building the help viewer, printer, notice window and about box, wiring every desktop service, and showing the title picture are all spelled out inline. The numbered start steps are hard to follow, and the printing notices are buried inside a lambda. I want the start routine to read as a short sequence of its steps, with each piece separately readable. What the user sees must not change: the same error message, the same notices, and the same title page timing.

Today run_staffora does everything in place. If load_settings fails, it restores the normal cursor, shows the error followed by kDoubleBreak and "Staffora cannot start." with an Ok button and a Stop icon, and returns 1. It then creates a raw NoticeWindow, a HelpViewer, a Printer and a null AboutBox pointer as locals, and fills a ShellServices struct field by field with lambdas that capture those locals. The print lambda alone holds two notice texts. After MainWindow exists, it reparents the notices and creates the about box with the window as parent. Step 13 opens the TitlePage, repaints it, processes events, and waits out the rest of 1.4 s. None of this is wrong, but the function loses its shape as a list of steps.

My plan is to pull each concern into a helper in the anonymous namespace. A settings loader returns std::optional<Settings> and shows the message itself, so the caller only checks and returns 1. A small Desktop struct groups the help viewer, printer, notice window and about box, because the service lambdas need all of them and they share one lifetime. A separate function builds ShellServices from a Desktop, the dialogs, the random source and the RunState. The print-notice logic becomes a named function, and the title page gets its own function. I could keep lambdas and only move the print body out, but then the services wiring would still sit in the middle of start-up, so I am moving the whole wiring.

Lifetimes need care. The lambdas now capture the Desktop by reference instead of the individual locals. Desktop is a local of run_staffora, declared before MainWindow, so it outlives the window as the separate locals did. show_about reads desktop.about when it is called, not when it is wired, so assigning the about box after MainWindow is built still works, just as the old by-reference capture of the pointer did. The notice window is still created unowned and handed to the window with setParent and its existing flags. The comment on the struct has to say that ownership passes to the window, so nobody adds a delete.

One behavioural detail shifts. The save_settings lambda used to capture the local folder by value. Now it reads state.program_folder, because the services builder only receives the RunState. That matches the current behaviour only if init_run_state stores the program folder in state.program_folder. This is probably true, since folder is passed to it, but I need to check it before relying on it. The services are also built after init_run_state runs, so the field is filled by the time any save happens.

Edge cases: the settings helper must set the normal cursor before the dialog, as the inline code did, since set_busy_cursor is already active. The title page helper keeps the max with 0.0, so a slow first paint never produces a negative wait. The PDF-fallback notice still joins its text with kLineBreak, and both notices keep the same flags and zero offsets.

For tests, this is a pure restructuring, so the existing shell tests should pass unchanged. The PrintActive test that answers No and then Yes, and expects the print service only on Yes, exercises print_window_image wiring through the fixture's services rather than the desktop ones. A test worth having for the desktop side would check that a failed print shows the "could not be printed" notice and a PDF fallback shows the saved path. It would also confirm that a damaged settings file makes start-up return 1 after one Stop message.